Parity and protocol values in the settings file are matched only as written today, so a value typed as "SUDÁ", "Žádná" or "MODBUS RTU" is refused. Users edit this file by hand, and letter case should not matter for these words. Czech capitals with diacritics must fold to their small letters just as ASCII capitals do. Other characters, and bytes that are not valid UTF-8, must come through untouched.

Right now the text module can fold letter case only for single Windows-1250 bytes, through Cp1250ToLower and EqualIgnoreCaseCp1250. Values read from the settings file may be UTF-8, so those helpers cannot compare "SUDÁ" with "sudá": there the Á is two bytes. I want one function, LowerUtf8, that returns the UTF-8 text with every letter Windows-1250 holds in lower case, ASCII and the Central European letters alike. Everything else stays as it is. A case-insensitive comparison of a parity or protocol word then means lowering both sides and comparing them. I will probably decode each character, map it to its Windows-1250 byte when one exists, fold that byte with the existing Cp1250ToLower, and write the result back with a new AppendUtf8. That way the set of letters stays the same in both encodings and I do not need a second case table. The config reader's parsing of parity and protocol still needs a look, so that it compares through this function.

The edge cases are what the test should pin down. Characters that are not letters of Windows-1250, such as Σ, Ω and ≠, stay unchanged. A stray byte like 0xFF is kept in place, and the letters around it still fold. A lead byte at the end, with its character cut short, is kept as it is. The test should also run the whole Czech capital set ĚŠČŘŽÝÁÍÉÚŮĎŤŇÓ, mixed-case words, and ASCII mixed with digits and a hyphen.